The rendering test suites each carry their own copy of the same setup. That setup makes a fresh folder, moves into it, opens the log there, and restores the working directory and log afterwards. The emitter-line builder is also copied from file to file. The model tests should use one shared version of this folder-and-log fixture instead of their own, so the copies cannot drift apart and new suites get it for free.

Right now ModelTest derives straight from ::testing::Test. Its SetUp makes a folder with zvtest::FreshDir, saves the current path and changes into the folder, then opens "model.log" there with MirqLogOpen. TearDown closes the log and goes back to the saved path. The class also has its own Log() and Logged() helpers and its own m_dir and m_saved members. The effect render test repeats nearly the same code with "fx.log", and the effect data test has both an InFolder guard and a Line builder. I am putting all of this in one shared FxTestFiles.h, with a FolderTest base class and an EmitterLine builder, and each suite will use those.

ModelTest will derive from FolderTest. SetUp keeps its device check first and then calls FolderTest::SetUp, so a missing device still stops the test before any folder is made or the directory changes. Copy() stays here because only the model tests use it, and it still depends on m_dir, so the base class has to keep that member under that name. Log() and Logged() move to the base class, so every caller of Logged in this file must still compile. Since the base picks the log's file name, nothing here should assume "model.log". The tests will show the new fixture works if they still pass and still find the logged codes they expect.